Several source lines, mostly declarations and conditions, run past the project's column limit. One example is the penaltisconfronto declaration, where the trailing parameter list breaks past the limit. These lines should be rewrapped so the code fits the width consistently, with no change in behaviour.

The penaltisconfronto declaration puts Mundo, the InteracaoPenaltis reference, indice and onzemandante on its first line, and that line goes over the width the rest of the header keeps to. The same long-line pattern probably appears in the sibling declarations penaltistorneio and penaltismundial, in the definition of penaltismundial, and in several one-line conditions and ternaries elsewhere. The cause is purely the layout. The signatures themselves are fine.

I break after indice and put both elevens, onzemandante and onzevisitante, together on the continuation line, aligned under the opening parenthesis. Splitting at onzevisitante alone would leave the first line still too long. I keep the types, names and order exactly as they are so callers and the definition still match. The nearby penalty declarations and the long conditions elsewhere get the same treatment so the style stays uniform. No test is needed beyond a clean build, because behaviour does not change. A formatter check at the limit would confirm the wrapping holds.